TClock::Ticks currently counts from the first time it is called, so its values start near zero in every process. It should return the system's millisecond tick count, taken from the monotonic clock since system start and cut to 32 bits as the platform's tick count is, so values agree with what code expecting that tick count assumes.

Today Ticks keeps a function-local static holding the first steady_clock::now() it sees. It returns the milliseconds elapsed since then, so the first call in a process yields about zero. The platform's tick count is meant to count from system start and wrap at 32 bits after 49.7 days. A process-relative zero differs from that, and any caller that compares or stores these values probably assumes system-relative ticks. I replace the static baseline with steady_clock::now().time_since_epoch(), cast to milliseconds and truncated to uint32_t.

This relies on steady_clock's epoch being system start. That holds for the usual implementations but not by the standard, so I say it in a comment rather than assert it. Truncation now makes the wrap happen at real system uptime, not after 49.7 days of running. Callers that subtract ticks should use unsigned differences. Call sites that compare against zero or treat small values as "just started" still need a look. Delay is unchanged.

A test should check two things: consecutive calls are non-decreasing across a Delay, and the difference roughly matches the delay.